When a radio station is playing, the desktop media controls (MPRIS) act as though nothing is playing. The panel shows no title and the player looks stopped, even though audio is coming out. The desktop should report a station as playing, with the station's name as the title. It should not offer the station's address as a file URL. Separately, titles and performers taken from media items are in the player's local 8-bit encoding and reach the bus unconverted. They should be converted to UTF-8 so that accented names display correctly instead of being mangled or dropped.

Today `State()` reads everything from the engine, holding the engine lock. It maps the engine state to Playing or Paused. It treats an item as loaded when its layer is not -1 and its path is non-empty, and then fills in path, title, performer, length and position. The radio receiver plays beside the engine and is never consulted. So while a station plays with no engine item loaded, the bus reports Stopped with nothing loaded. The title and performer are also copied straight from the item's byte strings. The bus side only runs `ValidUtf8` on them, which probably mangles or discards any high-bit characters in the player's ANSI encoding.

I'll move the existing engine read into a private helper, `EngineState()`, and have it apply `AnsiToUtf8` to the display name and to the performer. Then `State()` can call that helper and, only if the engine reports nothing loaded, look at the current receiver. I considered putting the radio check inside the locked block, but the receiver is separate from the engine, so there's no reason to hold the engine lock while reading it. Keeping the engine read self-contained also makes the order of precedence explicit: an engine item wins, and the station only fills the gap. The repeat and shuffle flags are still set after either path, so they apply in both cases.

For the station case, the state is Playing with `loaded` and a new `station` flag both set. The path is the receiver's `StationAddress()`. The title is the station name from `RadioDisplayBlock()`, read with `strnlen` bounded by the field's size in case it isn't terminated, and converted with `AnsiToUtf8`. A receiver that exists but reports `Closed()` must not count. Neither must a null `CurrentReceiver()`. Length and position stay at their defaults for a station. I'm assuming length defaults to zero, so the bus omits `mpris:length`, but that's worth a check. An empty station name yields an empty title, which is acceptable.

Elsewhere, `MprisState` needs the `station` member, and the `loaded` comment should now cover stations. `Metadata` in the bus object must skip `xesam:url` when `station` is set, because a station address isn't a file and shouldn't be presented as one. Adding a member breaks the positional aggregate initialisation in the bus test, so that test should set fields by name. I also need includes for the event text, headless radio and receiver headers.

For tests, I want to pin down three things. First, a station with no engine item reports Playing, loaded, with the station name as title and no url in the metadata. Second, an engine item still takes precedence when a receiver is open. Third, a closed receiver leaves the state Stopped. I'd also like a check that a Latin-1 title such as "T\xe9" arrives on the bus as valid UTF-8 rather than being dropped.